When a hinted speed button opens a modal dialog from its OnClick, the button keeps believing the mouse is over it. It gets no mouse leave, MouseInControl stays true, and its hint can come back while the dialog is up or after it closes, as if the pointer had never left. The same stale hover happens when the control under the mouse is hidden, or when another window takes the capture. A control should lose the mouse in each of these cases: it gets its leave, its hint goes, and the next real move finds it again.

Today the mouse router remembers the hovered control in g_hover and changes it through SetHover when a mouse event arrives. NoteControlGone clears g_hover when a control or one of its parents leaves the tree. It just nulls the pointer and never sends CM_MOUSELEAVE. Hiding a control through SetVisible(false) releases its capture but never tells the router, so a hidden speed button stays hovered. ShowModal calls SetCaptureControl(nullptr) and then runs its own loop. Nothing tells the hovered control that the mouse now belongs to another window.

The worst case is the button-up path in RouteMouse. The speed button's OnClick runs inside the Perform of WM_LBUTTONUP, and the whole modal dialog lives and dies in there. When Perform returns, the router calls SetHover(ControlAt(f, p), screen) with the old release point. That puts the button back as hovered after the dialog is gone, and StartHint can bring its hint back. That point is stale once a nested loop has handled other mouse input.

I want one operation that takes the mouse away: TakeMouseAway(keep). It hides the hint, forgets the hint control, and drops the hover unless the hovered control is keep. Dropping the hover is shared with NoteControlGone as DropHover. It clears g_hover, clears the hint if the hint control lies inside the old one, and sends CM_MOUSELEAVE, but not to a control that is itself destroying or sits under a parent that is. Sending messages into a half-destroyed object is worse than a missing leave.

For the button-up problem I could compare g_hover before and after Perform. But a nested loop might leave g_hover with the same value for other reasons. A counter, g_mouseSerial, is clearer. It goes up on every routed mouse event and on every TakeMouseAway. If the serial changed during Perform, I skip the re-hover and let the next move decide.

Other callers have to change too. ShowModal calls TakeMouseAway after clearing the capture. SetCaptureControl calls TakeMouseAway(c) whenever c is non-null, so the capturing control keeps its hover and everything else loses it. The test only covers a capture set on the form through SetCapture, so whether that ends up in the same path still needs a look. SetVisible(false) calls NoteControlGone, and that now sends the leave to a live hovered control. One edge case is the nested loop: the dialog's own clicks bump the serial, so the outer button-up correctly skips its re-hover.

The tests should run the modal case twice, once closing the dialog with a click on its button and once with Enter. They should pin the exact event log: the button's move, down, up and click, then its leave. When the dialog is clicked, the OK button's enter, move, down, up, click and leave follow. Afterwards neither control reports MouseInControl, no hint appears after a long advance, and the next move brings enter and move again. A second test hides a hovered button and expects its leave and no hint. It then shows the button, moves onto it, sets the capture on the form, and expects another leave. The demo smoke test's temp home also gets a per-process name, probably so parallel runs don't collide.